Several test files each repeat the same hand-written pattern for checking fatal reports: capture the output, call something inside a try, catch std::runtime_error, compare the exception text, then check that the captured output starts with the "ERROR:   … (in File.cpp at line #" line. The copies differ a little. Some flag a call that never throws and others pass silently. One helper should do this in a single way, and the memory-type search test in the screenshot tests should use it.

Today the memory-type search test loops over cases with an OutputCapture and a try around tovFindMemoryTypeIndex. It checks the chosen index if the call returns. If a runtime_error is caught, it checks that the case expected no type, checks the message, and checks that the output begins with "ERROR:   ERROR: Couldn't find suitable memory. (in Screenshot.cpp". A weakness is that a case expecting failure that actually returns an index only fails on the optional comparison, and the message check is built by hand. With the shared FatalReport helper, I can split the loop on c.chosen. Successful cases compare search() against *c.chosen and continue. Failing cases go through fatalReportOf(search), which probably records a failure itself when nothing throws. Then I compare fatal.message, and check that fatal.output starts with fatalLineStart(message, "Screenshot.cpp").

I use SCOPED_TRACE for the required flags and bits so each expectation keeps its context without streaming it every time. The check stays anchored with rfind(…, 0) == 0 so the report must be the first thing printed. The header comes in through "FatalReport.h". Whether OutputCapture.h is still needed in this file needs a look. The other test files (physics, pipelines, frame cycle, OBJ loading) move to the same helper. The test should pin down exactly which cases return which index and the exact fatal message and line prefix for the rest.